Reading a terminal's description does more work than it needs to. Each capability and key string is looked up by name, and every capability that takes parameters is formatted through the library with sample values, even when its template is the plain ECMA-48 form. The renderer also cannot ask what a short cursor or editing sequence will cost without building the string. Worse, a scroll region whose bottom lands on the first row is written with the bottom left out, which sets it to the last row. Wanted: faster loading, correct region output, and a cheap cost check.

Today each entry in capability_names and key_names holds a capability name, and entry_string hands it to tigetstr, which searches the loaded entry by name. The library already keeps those strings in its arrays, and term.h exposes each slot under a name such as cursor_address or key_btab. So I will make each table entry a small function returning its slot, and have entry_string call it. The null and minus-one checks stay, since either value still means there is no usable string. The built-in ANSI fallback set holds literal texts, not slots, so it gets its own small struct and use_ansi_set reads its text field.

classify now formats samples through the library for every capability with parameters that starts with ESC [. Most entries spell their parameterised capabilities in the plain form: ESC [, an optional %i, %p1%d, an optional ;%p2%d, then one final byte. I can recognise that form from the text alone, which gives the offset and the final byte directly and calls no formatter. Anything else goes through the sampling path. I am reordering that path: format one sample first and drop the capability if that fails, return early if the text does not start with ESC [, and only then format the second sample and compare both against csi_form at offsets 0 and 1.

Capabilities without parameters no longer need classifying, because append_capability writes their text as it is. The current code still sets standard and final for them. I need to check whether any other caller reads standard on a capability without parameters before I let classify return at once for them.

The short form has a real bug. put_parameter leaves out a value of 1. For two parameters, when b == 1 the code writes only a. That is right for cup, where the column defaults to 1. It is wrong for csr, whose bottom defaults to the last row. A region ending on the first row would come out as a region ending on the last one. So I will build short forms from explicit per-parameter defaults. Trailing values that equal their default are dropped, a middle default keeps its ';' but loses its digits, and for csr I will pass a default of -1, which no real value matches, so the bottom is always written. append_region_reset can then use the same builder with both values at their defaults, giving ESC [ final as it does today.

The renderer needs to compare move costs without building strings, so I also want a length function that follows the same rules: three bytes for ESC, [ and the final byte, one for each ';', and the digits of each value that is not a default. The builder writes into a fixed buffer with a length, so nothing is allocated on the hot path. Negative values are clamped to 0 rather than printed with a sign, and a write past the buffer is dropped rather than overflowing. One thing to watch is that the length function always uses defaults of 1. For csr that differs from what append_capability now writes, so I need to check whether any caller asks the length of a csr sequence.

Tests should pin several things. The plain-template reader should accept ESC [ %i %p1%d ; %p2%d H with offset 1, and refuse extra text or a non-final trailing byte. csr with bottom 0 and offset 1 should still emit its bottom. The short form should drop trailing defaults and keep middle semicolons. For every capability and set of values, the length function should agree with the builder's actual length.